The logic that picks the exact-cover threshold for a map, and writes the rows cut at it, lives only inside the fractal generator. Other code that cuts a surface to a given cover needs the same rule, with the same tie handling. Otherwise its maps may not match the generator's byte for byte.

Today FractalMapGenerator::exactCut computes taken = (cover * cells + 50) / 100. If taken is zero or less it returns +infinity, and if taken is at least cells it returns -infinity. Otherwise it copies the block into scratch when the sizes differ and selects the taken-th largest value with nth_element. If some earlier value equals the threshold, it returns that threshold with the count of tied cells to take. If not, it returns the next lower value with zero ties, so that cutting at the manifest's threshold makes the map again. writeAcceptedCut then repeats the tie rule: it takes the first tied cells in row-major order. I want both pieces in one shared core place, working on a raw value pointer, a size and a row stride, and not on FbmBlock.

The generator passes block.size + 1 as the stride, so probably the block keeps an extra column. The shared helper must read only the top-left size x size values, both when it fills scratch and when it writes rows. I keep ExactCut as an alias of the shared struct so callers still compile. A test should check these against a strided buffer: the cases at 0% and 100% cover, surfaces with repeated values where ties split in row-major order, and the next-lower-value threshold when all tied cells are taken.